In the level editor's grid, the picker (middle button, or Alt and a click) takes the brush of whatever the cell holds in the layer of the brush chosen now. With a terrain brush in hand, picking a cell that has a guard gives the terrain, and the designer first has to switch to the right kind of brush. The picker should instead take whatever lies on top of the cell: a character, else an object, else the terrain. There should also be a keyboard way to pick: I with the pointer over a cell. The status-bar help should describe both.

Today GridPainter::pickBrushAt calls pickBrush with palette_.brush().kind, so the layer picked depends on the brush chosen before. That is why picking a guard while holding tex(0) gives the cell's terrain. The header already says that with no brush chosen it takes the top layer that holds something. So the simplest fix is to always pass BrushKind::kNone. I would rather do that than add a second selection rule. The player's case follows as before: the player's own option is closed while the grid holds one, so picking the player's cell gives "Убрать героя", chrr(0). The header comment and the painter's file comment then need rewording to "what lies on top".

For the key I add a window action for Qt::Key_I that calls a new MainWindow::pickUnderPointer. It picks at level_->hoveredIndex() when that is not negative, and does nothing when the pointer is off the grid. I keep it out of the grid-action list that the name box filter reroutes, because I is a letter someone may type in a level name. Whether the shortcut still fires while the name box has focus needs a look, since the window action could steal the letter. kToolKeys gets a second line. I drop Alt there in favour of I, though Alt and a click still work. The comments in buildControls and the header get updated as well.

Tests should pin down the new behaviour. With a terrain or object brush, a cell with a guard picks chrr(2). Bare stone picks tex(1) whatever brush is held. Coal on a ladder picks obj(2). The player's cell gives chrr(0). The I rows should give the same results with no mouse button.